Comment, information and thumbnail files for a download row always go to the row's own save folder. They ignore the "save to common folder" and "create a folder per video" settings that videos already follow. The side files should land beside the video, in the same folder template.

Today the row helpers give me a save path and a file path, but nothing that says which folder a row's side files belong in or which folder template applies to them. Callers probably read column 6 (kDownloadColumnSaveFolder) directly, so the side files skip the SaveCommonDir switch and the per-video folder option. I'll add two small helpers to the row code so every caller asks in the same place. The first returns GetAppSettings().CommonDir while SaveCommonDir is on and the column text otherwise. The second returns FoldernameFormat when the row carries its own-folder bit (kDownloadKindFolder, 0x400), or when both SaveCommonDir and CreateFolderEveryVideo are on, and empty otherwise.

One edge case needs care: CreateFolderEveryVideo alone, with the common folder off, must not produce a template. The header comments should state these rules. Later the callers that write side files need to switch to the helpers, which still needs a look. A table test should pin five of the combinations, with and without 0x400, and put the settings back afterwards.